The logic that pulls the "ajaxevent" name out of an ajax callback, and the "submitevent" name out of submit text, is copied verbatim into TIWZQJQComponent, TIWZQCustomRegion and the shared ZQDoAjaxRequest/ZQSubmitEvent helpers. Any fix to how event names are found, trimmed or rejected has to be made in several places. The three copies should share one definition and behave exactly as they do today.

Today each DoAjaxRequest looks up "ajaxevent" and trims the value. It throws EIWZQJQuery with "Ajax event not present in URL!" when the name is missing or the list is null, and with "Ajax event not specified in URL!" when the trimmed value is empty. Each Submit stores FSubmitParam, returns on empty text, parses the text into a TZQParamList, and quietly skips when "submitevent" is missing or blank. The classes can't just call ZQDoAjaxRequest, because each calls its own member CallEvent and not ZQCallEvent. So I'll factor out only the name extraction into two free functions declared in the shared header. The ajax one returns the name or throws. The submit one fills the caller's list and returns an empty string when there is no event, so the caller still passes that list to CallEvent.

The header needs a forward declaration of TZQParamList. Edge cases to keep: FSubmitParam is still set even for empty text. A missing "submitevent" and a blank one both come back empty, so the single empty check covers both. Tests should check the two error messages, that whitespace is trimmed, and that Submit does nothing for empty text, text with no "submitevent", or a blank "submitevent".